The CLI test helper waits forever for the program it runs. If tessmar-util hangs, for example while reading a device or a pipe that never ends, the whole test binary hangs with it and gives no report about which row was at fault. We want the helper to take an optional time limit. A run that goes past the limit should be stopped and reported as timed out, and CLI table rows should fail when that happens rather than block. On Windows, tests also need a way to pass an argument that is not valid UTF-16, such as a lone surrogate, so that handling of bad arguments can be checked.

Today RunProgram forks and execs on POSIX, or calls CreateProcessW on Windows, and then waits with no bound. On POSIX that is a plain blocking waitpid, and on Windows it is WaitForSingleObject with INFINITE. RunResult holds only exitCode, out and err, and exitCode is -1 when the child did not exit by itself. ExpectCli passes each row straight through. A hang in the program under test therefore becomes a hang in the test. That is exactly what a Windows reserved device name such as AUX can cause once it is opened for reading, and the file layer is now learning to refuse those names.

I'll add a trailing `int limitSeconds = 0` so that every existing caller keeps its unbounded wait. I'll also add a `timedOut` field to RunResult with a default of false, which leaves the brace initialisations that have three members still valid. On POSIX I'll poll waitpid with WNOHANG and a short nanosleep, send SIGKILL once the deadline passes, and then reap the child with a blocking waitpid. I'd rather poll than use alarm or a SIGCHLD handler, because a handler would change the signal state of the whole gtest process. The deadline uses steady_clock so that wall-clock jumps don't matter. On Windows, WaitForSingleObject already takes a timeout in milliseconds. On WAIT_TIMEOUT I'll call TerminateProcess and wait again so the output files are settled before I read them. A killed child yields exitCode -1 with timedOut set, and the header comment should say that.

Argument conversion on Windows currently goes through WideFromUtf8. For the surrogate case I'll write a small WTF-8 decoder. It accepts the three-byte encoding of a surrogate (ED A0..BF xx) as a single UTF-16 unit, whether paired or lone. It rejects overlong forms and values above 0x10FFFF, and turns truncated or invalid sequences into U+FFFD while moving past only the bytes it consumed. It applies only to arguments; the program path still uses WideFromUtf8.

ExpectCli will pass 60 seconds and call EXPECT_FALSE on timedOut with a "still running after a minute" message, so a stuck row fails and is named through the existing SCOPED_TRACE. Tests should check three things. A row that reads a reserved device name must now finish. A program that sleeps past a short limit must come back with timedOut and -1. A lone-surrogate argument must reach the child as that one unit.